Parallel search workers in the Go player lose time to lock contention around node initiation. A worker waits when it meets a node that another worker is initiating, and a back-up into an uninitiated leaf takes the same exclusive lock that the initiation holds. Workers should stop idling on these locks, and the lock-wait statistics should show these waits separately so the contention can be measured.

Today LockWaits::lock only accepts a std::mutex. It tries try_lock first and, if that fails, times the blocking lock and adds the wait to its Kind counter. In the player, updateTreeWithScore takes initiationMutexOf(last) exclusively whenever the last node is not initiated. That mutex is either the node's own mutex or the single nodeInitiationMutex, depending on SearchSettings::innerMCGoPlayerStaticV1. So back-ups into uninitiated leaves serialize against one another and are counted as nodeInitiation waits. I plan to add shared_mutex stripes, one chosen for each node by its address. The initiation takes its stripe alone, and back-ups take it shared, because a back-up only has to exclude the swap of the value array. The descent will call tryInitiateNodeOnce and end at a busy node the way it ends at a leaf, rather than blocking.

LockWaits therefore needs a lock template that works for both std::mutex and std::shared_mutex, plus a lockShared that counts a wait the same way. It also needs two new kinds: backUpInitiation for shared waits, and initiationBusy, which is added with zero length to count descents that gave up. Both kinds go before nbKinds, so any code that prints or indexes by kind probably needs a look. Tests should check that lockShared records no wait when it acquires uncontended, and records one wait when a writer holds the stripe.